A test can stop the in-process server and start it again, but the restarted server always comes up on a fresh port. A client already pointed at the old port cannot reconnect, so recovery after a server dies mid-download cannot be tested.

Today the fixture's StartServer resets the database handle and the server, then overrides the config with 127.0.0.1, port 0 and the test's data directory. So every restart binds to a new ephemeral port. That is fine for a fresh start. It is not fine for a restart in place, which should look to a waiting client like the same server coming back. Setting the port through the passed config would not work, because StartServer deliberately overwrites it. Instead I add a separate port argument that defaults to 0, so every existing caller keeps getting a free port and only a restart has to name one.

The caller must read the running server's port before calling StartServer again. The old server is reset before the new one is built, so the port should be free. Whether the listener can rebind quickly, for example with SO_REUSEADDR, still needs a look. A test should pair this with the new drop_after_body_messages hook: cut a download mid-body, restart the server on the same port, and check that the client reconnects and finishes the transfer intact.